Joining selected polylines end to end gets slow on large drawings. The end-point search touches many scattered places in memory for every lookup, and the cost grows badly once the search table no longer fits in the caches. The table also keeps regrowing while the ends are loaded. Joining should stay fast on big inputs. It must also keep its exact rule: two pieces join exactly when their ends lie within the join tolerance, wherever the ends fall in the drawing and in whatever direction they are offset. A near miss must never be taken or dropped.

TPtGrid is a hashed grid of cells. Each entry holds the cell key of its point, an id and a next link. Buckets are kept as two parallel vectors, Head and Tail. Bucket multiplies the key by a golden-ratio constant and masks the result, so neighbouring cells land in unrelated buckets. NearPt visits every cell that P ± CoordTol meets. Join builds its grid with a cell size of the join tolerance and looks up candidates with grid.Near, on the idea that ends within tol share or neighbour a cell. After each append it adds the chain's new end point. Add doubles the table whenever entries would pass half the bucket count.

A lookup costs one cache line per visited cell for the bucket, in Head, and then one per chain entry. With cells of tol, a lookup spans a block of cells around the point. Once the table outgrows the caches, every one of those cells is its own miss. I also doubt the cell-of-tol layout covers every case. Join compares ends with some CoordTol slack, so an end at tol plus a hair can sit two cells away. Probably rare, but it is the kind of near-boundary case that must be exact.

I plan a general NearBox(P, R) that visits the cells the box P ± R meets, with NearPt kept as NearBox with CoordTol. Join will use reach = max(tol, CoordTol) + CoordTol and a cell of 2.5 reach. The box is then 2 reach wide, narrower than a cell, so it meets one to four cells and holds every end within reach by construction. Bucket will map each 4 × 4 block of cells to 16 adjacent buckets. The hash spreads the blocks, and the low two bits of each cell number pick the slot inside the block, so the cells of one visit mostly share a cache line. Head and Tail move into one TBucket struct, so Link reads a single place. I could keep the old hash and just enlarge cells, but then the few cells of a visit would still scatter.

On the details: the block value clears the x low bits, which land at bits 30 and 31 after the shift by 2. Negative cell numbers still wrap correctly through the uint64 cast. The smallest table is 64 buckets, more than the 16 of a block, so the mask stays sound. Keys that fold beyond ±2^31 cells only widen the superset, as before. Reserve(N) reserves the entries and doubles the bucket count from 64, or from the present size, until it reaches 2N. It rehashes only when that grows the table, so N additions never trip Add's check.

In Join, grid.Reserve gets 2 * rec.size(), since each record adds a start and an end. I will drop the grid.Add of A.EndPt after an append. A partner is only sought among later records, and no later chain looks back at one that has already been joined. So the stale entries of the absorbed record are harmless: its rec slot is nulled. This is worth checking against the existing test that compares the result with joining record by record.

A test should place two pieces with their ends at 0.999 tol and at 1.001 tol. It should cover several directions, axis-aligned and diagonal, and step the position across many cells. It then asserts one record when within and two when beyond. The existing long-chain and random-input tests should keep passing unchanged.